Object addresses and comments come from a table file that another program may have written, so they can hold any byte. Today a control character such as a line end passes straight into the object list, event messages and protocol lines. There it breaks a row or forges a line of its own. Such characters should show as a visible mark, while the stored bytes stay unchanged.

Right now the registry converts szAddress and szComment with Cp1251ToUtf8 or AppendCp1251AsUtf8 and passes whatever bytes they hold through unchanged. That happens in AddressOf, in the list rows built by RefreshObjectList, in the overdue message in Console::MinutePassed, and in the event-records CommentOf, which reads the table directly. A CR or LF in a stored field therefore ends up as a line break in the list or the protocol. I'll add one shared helper that maps control characters to their marks through ShowControlCharacters and route every display path through it. I'll add a CommentOf on the registry too, so the event code stops reaching into the table.

Most fields are clean. So I'll scan the raw bytes first, looking for anything below 0x20, for 0x7F, and for 0x98, which maps to a C1 control in this code page. Only when one turns up do I take the slower conversion path. The event lookup compares shown addresses with shown addresses, so matching still works. A test should store a field containing a newline and 0x98 and check that the list row and AddressOf show marks and never a line break, and that the table bytes are unchanged.